The envelope run tests build their open file by hand. Each test fills a map of people, swaps some entries for deleted records, then opens the file, and this setup repeats from test to test. Make opening a file of numbered people with certain ones deleted a single short step, so the tests state what they need and stay easy to read and change.

Right now ListTimesCopiesGivesPagesInOrderAndTheFileStaysAsItWas fills a std::map<int, NARecord> with envelopePerson for ids 1 to 5, replaces id 4 with deletedRecord, and calls openFile. RefusalsEmptySelectionsAndCountsBelowOnePrintNothing builds a map with live people 1 and 4 and deleted records 2 and 3, each deleted record carrying its own name text. I want a fixture helper, openPeople(count, deletedIds), that opens people 1..count with the listed ids deleted. That matches what both tests mean, and the map-building no longer hides the intent. A helper that returns the map for the caller to adjust is the other option the code suggests, but the callers would still have to call openFile.

One difference: the per-record names "Gone" and "Gone too" collapse into whatever name the helper uses. I should confirm neither test, nor later output checks, depends on those names. The helper also has to put records in the same positions the old maps did, so the byte comparison against the file before the run and the list ids {2, 4, 5} and {2, 3} still point at the same deleted and live records.